Matches in Drossifax currently have no fighters. Setting up a match records which character each slot picked and sets the score limit and duration, but nobody is placed in the room. Nothing moves, attacks, clashes or gets hit, and pausing has no effect on anyone. I want the chosen fighters to exist in the match. Each one should start at its slot's spawn point with its selected character, special option and jump count. They should take input, move, attack, clash and be hit every frame, and they should react when the game is paused or resumed. Without this there is no playable game.

Right now MakePlayers only counts the slots whose character setting isn't -1, copies the character into characters[slot], and sets teams2v2, scoreLimit and minutes. Its comment says the fighters and their spawn thrones join later. PauseGame and UnpauseGame are empty. GameStep has a placeholder comment where fighter steps would go, and CheckCollisions does nothing. The frame loop has slots for fighters but none are ever created.

For creation, I'll build a Player in MakePlayers for each filled slot, but only when a room exists, at room->start[slot]. A character value outside 0..BALL-1 falls back to MONK, which means a stray setting can never produce a ball or an invalid enum. chargeMove comes from the special flag. maxJumps is clamped to 1..Player::kMaxJumpsLimit because the jump-speed table holds 16 entries, so an out-of-range setting can't index past it. After SetupCharacter, each fighter starts inactive, invisible and undrawn. The spawn throne turns them on when its ring closes, and the test fixture's ReleaseFighters does the same. If MakePlayers runs twice, the old object in players[slot] and the old PlayerFX are removed from the room first, so nothing is left orphaned. A small Fighter(slot) accessor returns the slot's Player or null and range-checks the slot, so every loop can be a one-liner. It still needs a look whether players[] holds only Players; the accessor casts without checking.

The frame order in GameplayMode::Update matters. While playing, each active fighter first refreshes its sprite, image index and hitboxes, so collision checks see the current frame's boxes. Then CheckCollisions runs, then input. After room processing, GameStep runs PlayerStep, CheckHitSomeone, CheckBeenHit and CheckHitPause, and each of those runs across all fighters before the next starts, so every hit is detected before any is applied. Movement runs after the tally, and EndStep runs after the ball check. I'm choosing explicit per-slot loops over letting room->Process drive Player, because the hit phases have to interleave across fighters in that order.

CheckCollisions has two stages. First come clashes. Each non-ball fighter whose attack box is live (attack set, sprite not sNone) looks for another AttackRect with InstancePlace. The other box must also be live, must not belong to a ball, and neither box may already have damaged the other's owner. Each slot records its partner, and then the pairs resolve from slot 3 down. Both fighters call DoClash, a heavy-clash FX spawns between them, and a random clash sound plays. Both entries are then cleared so a pair clashes only once even though both slots recorded it. Second, every live attack box runs CheckMeeting against every other fighter.

Other files need changes too. The match header gets the Player forward declaration and the Fighter declaration. AttackRect's destructor clears its owner's attackRect and any fighter's releaseBox, so a deleted box doesn't leave dangling pointers for the clash loop. The water fill now looks for an actual Player touching its band, skips wall-huggers, and passes yVel to SplashSound.

For tests, I'd check that MakePlayers puts a fighter at each filled slot's start point with the right character, and that fighters begin inactive and undrawn. A maxJumps of 0 or above the limit should clamp. Calling it twice should leave one fighter per slot. Pause and unpause should reach each fighter only while playing. Two overlapping live attack boxes should clash exactly once per pair.